When the recogniser reads a price like "$73" as "S73" without being sure of it, and Tesseract surely reads a sign at that spot, the letter is kept today. A surer sign reading should win there, while words such as "So" stay untouched.

Today take_surer_marks goes over each symbol below `unsure` and finds the other reading's symbol standing at its centre. It takes that symbol's text in two cases: when both are letters that differ only in case, or when both are signs. A letter such as "S" misread from "$" is neither, so it is never swapped, even when Tesseract is sure of "$". I want to allow letter-to-sign replacement, but letters often look like signs, so I tie it to context: only when the next symbol is a digit. That needs the index, so the range-for becomes an indexed loop. The bounds check `i + 1 < symbols.size()` handles a letter at the end.

The header comment should mention the "S73"/"$73" case. Tests should pin down that "S" at 76 before a sure "7" becomes "$7" and the call returns true. They should also pin down that "S" before "o" is left alone and the call returns false.